When a window has a default button and focus rests on a different button, the default frame stays on the declared default, but Enter presses the focused button. The frame should always mark the button Enter will press. While a button has focus, that button should show the frame. When focus is not on a button, the frame should return to the declared default.

Right now the push-button sync just copies TButton::Default into setDefault on the QPushButton. Focus never enters into it. So a button marked Default keeps the frame even while another button is focused and is what Enter activates. The fix belongs in that sync. I'll compute the shown state from the form's ActiveControl: if the active control is a TButton, only that button looks default. Otherwise, meaning no focus or focus on a non-button control, fall back to the button's own Default flag. I'll only call setDefault when the value differs, so repeated syncs don't keep toggling Qt's default state. A button with no form counts as having no focused control.

The test uses a sibling window where "both" is the default. With focus on "father" after syncAll, father must be default and both must not be. Clearing focus with focusControl(nullptr) must flip the frame back to "both".